The PNG decoder tests check a few hand-made damaged and oversized files, but nothing exercises randomly corrupted or truncated input. I want coverage showing that any damaged PNG is either refused or decoded completely: pixel data exactly matching the width, height and colour channels the header claims. The test must never crash or return a short buffer.

The existing tests, such as DecoderRefusesDamagedAndOversizedFiles, feed decode_png a handful of chosen bad inputs and expect failure. That pins specific cases but says nothing about the wider space of corruptions, where a decoder might accept a file yet hand back a pixel buffer that disagrees with its own header. I want an invariant check rather than more examples. Either the Result is an error, or pixels.size() equals width times height times png_channels(colour).

I'll start from a real encoded image, a 17 by 9 RGBA ramp, so the file is valid before it is damaged. A tiny xorshift generator with a fixed seed keeps the test deterministic and free of library randomness. Each of 600 rounds overwrites one to four random bytes and, one time in four, truncates the file to a random length below its size. Refusals are fine, so I skip them. The multiply goes through size_t so the expected size can't overflow in narrower arithmetic.